Opening a file that already exists with the create mode fails when the directory refuses new files (for example a read-only or no-write-permission directory), even though nothing needs creating. Opening with create should open an existing file as found and only create one when none exists, still coping with a file appearing or vanishing mid-open.

Right now `CFile::OpenIn` with `modeCreate` always tries `openat` with `O_CREAT | O_EXCL` first. Only when that fails with `EEXIST` does it fall back to a plain open. Any other error breaks out of the loop at once. So if the directory rejects creation, for example with a permission or read-only error, that error can come back instead of `EEXIST`, and an existing file is never opened. The existing file is also always hit first with a create attempt that is bound to fail.

I'm flipping the order. Each attempt does a plain open first and stops on success, on any error other than `ENOENT`, or when `modeCreate` isn't set. Only on `ENOENT` does it try the exclusive create. If that returns `EEXIST`, the file appeared in between, and the loop retries up to the same three attempts. `bCreated` is set only from the create call, so a file opened as found reports false. The comment should say open-as-found comes first.

Tests should cover:
- An existing file in a non-writable directory opened with `modeCreate` succeeds, with `bCreated` false.
- A missing file is created, with `bCreated` true.
- A missing file without `modeCreate` fails with `ENOENT`.
- A file that appears between the two calls is opened on retry rather than reported as an error.